ApplyRegistryList quietly drops any registry value that cannot be written. When a root's file is damaged, every later value for that root vanishes without notice. Failed writes should be reported instead. A damaged root file should stop the phase with a clear error naming the file.

Right now WriteRegistryValue throws away the result of store.SetValue, so ApplyRegistryList cannot tell that a write failed. That covers an invalid root, a key that cannot be created, a damaged root file and a folder or lock failure. The header promises only that a line with fewer than four fields is shown and throws AppError base+1007, that the lines before it stay written, and that overflow raises AppError 6. Everything else is silent. I'll have WriteRegistryValue return the store's bool. RegistryStore also needs a failure kind next to LastError, because the string alone can't tell the cases apart. I'll add a RegistryWriteError enum and a LastErrorKind() accessor.

The kinds get different treatment. A damaged file would make every later write to that root fail too, so it throws AppError 75 with LastError, leaving the file untouched. An invalid name or a system failure writes a status line naming the value and the list carries on. An unknown root name still writes nothing and says nothing, as before. The header comment has to spell this out. Tests should check all three outcomes, and that values written before the damaged root are kept.